The end-to-end harness can only handle text that fits the ANSI code page. When TypeText gets a string, it converts it one byte at a time through the system code page. That mangles UTF-8 input and any character outside the code page. There is also no way to read an editor's text back as real Unicode. On top of that, the harness only recognises the sample editor in its plain "TEditWindow" layout, with the control directly inside it or inside a TTabControl. We need tests that type and check non-ANSI text, and that run the sample editor in its other modes (docked, Unicode, another editor). Today those tests cannot be written.

Right now TypeText loops over the bytes of the string_view. It treats CR, LF and CR LF as one Enter each, and turns every other byte into a wchar_t with MultiByteToWideChar(CP_ACP) on a single char. A multi-byte UTF-8 sequence therefore becomes several wrong characters, and nothing outside the code page can be typed at all. Reading is no better: WindowText sends WM_GETTEXT in its ANSI form, so even if the control holds the right characters, the harness gets back a code-page squeeze of them. The application side is moving to wide windows, wide message loops and Widen/Narrow at the boundaries, so the harness has to be able to observe that.

For typing, I widen the whole string once with Widen from win32/Utf.h and walk the UTF-16 units. The CR/LF folding stays as it is, just on wchar_t. Every other unit goes to AddStroke as a unicode stroke. A character beyond the basic plane turns into two surrogate units, and sending them as consecutive strokes is what SendInput with KEYEVENTF_UNICODE expects, so I don't try to join them. Converting per byte, or per code point with a hand-rolled decoder, would just duplicate Widen. The header comment should say the input is UTF-8.

For reading, I leave WindowText alone, because existing tests compare ANSI text through Text() and Shows(). Next to it I add a wide counterpart. It uses SendMessageTimeoutW with the same SMTO_ABORTIFHUNG and 5000 ms timeout for WM_GETTEXTLENGTH and WM_GETTEXT, allocates length + 1 wide chars, trims to the smaller of copied and length, and returns Narrow of the result. SampleEditor gets a Utf8Text() that calls it on Control(). Shows() keeps using the ANSI path.

For the editor modes, EditorOptions gets a free-form modes string that is put in front of the file argument. The separator space now goes before "--tab" or the opening quote. That means an empty modes value produces a leading space on the command line, which the program should ignore, though it is worth a look. Finding the window by the class "TEditWindow" no longer works, because a docked frame or another editor has a different class. I take the first visible top-level window of the process whose class is not "#32770", which skips any dialog that opens at startup. Whether VisibleTopLevelWindows returns them in a stable order needs a check. Finding the control by walking direct children and peeking inside TTabControl is also tied to one layout. Instead I enumerate all descendants with EnumChildWindows and Collect, and pick the one carrying the "SampleEditorControl" window property. This relies on the sample editor setting that property in every mode, so that needs confirming or adding on its side. The alternative, a class-name check per layout, would have to grow with every new mode.

Edge cases I want to keep in mind are these. An empty string should still send nothing and pause. A lone CR at the end of the text still gives one Enter. A failed WM_GETTEXT returns an empty string, not garbage. The min() trim still protects against a control whose text grows between the two messages.

Tests should type something outside the code page, including a supplementary-plane character, into the "--unicode" editor and compare Utf8Text() with the UTF-8 source exactly. They should also type into the docked "--docked --keys-only" layout and the "--other" editor and check that both the window and the control are found. The existing plain and "--tab" tests should still pass unchanged through Text().